The preferences store's messages on the debugger output come out uneven. Some end in an extra blank line because the text already ends in a line feed and the output adds another. Each message should show the store file's path on its own line, then the text, with no stray empty lines.

Each call site in the store formats its own message through DebugOutput. Repair's warn lambda builds Path() plus "\n" and then appends the text. The parse warning in Load ends its format in "\n". ReloadIfChanged prints "%s\n%s\n", where the error text may already end in a line feed. DebugOutput adds a line feed itself, so any trailing one in the text becomes a blank line. I want one inline helper next to the plist node helpers, since every store file already includes that header. It takes the path and the text, drops a single trailing '\n', and prints "%s\n%s". The ConversionLog include then moves into that header, and the callers no longer need it.

Only one '\n' is stripped. A text ending in "\r\n" or in several line feeds keeps the rest, and an empty text still prints the path line. RecordExportedFile lives outside the store and needs a similar trim, so I probably fix it in place rather than reach into the store's header. A test should check that a text with a trailing line feed and one without both produce exactly the path line and the text line.